When a page is recorded, for example a sub-report printed inside another page's band, and that page is replayed, its group bands do not come out as the page builder drew them. Group footers show wrong totals and counts, and group line numbers drift. The replay has to reproduce the live build's grouping exactly, so that recorded sub-reports with groups print the same output as a direct build.

Today, replay knows only a first record and a single next-record step. At saFirstRecord it resets the band's LineNo, and at saNextRecord it moves the source, runs the dataset work, updates aggregates and bumps the counters. The live builder does more between those steps. It moves to the next record, tests the groups on that record, draws the footers and headers of any break, and only then counts the record. When a break happens it restarts the master's totals for the header's group level, and in that case it skips UpdateAggregates. Replay folds all of that into one step, so footers drawn at a break see a record that is already counted and totals that were never restarted. The builder will now record each part as its own step. Replay must give saMoveRecord, saTakeRecord, saGroupRecord, saStartGroups and saRestartTotals the same meaning. saGroupRecord counts the record but leaves the aggregates alone and sets LineNo to 1. saRestartTotals calls ResetAggregates on the master at the band's GroupLevel and then AccumulateAggregates.

I mirror the builder's StartGroups in replay. The inner headers have LineNo zeroed before the whole chain from the header is incremented, so inner groups number afresh. The first record also clears LineNo and LineThroughNo on every group header, so a new run starts clean. I keep the existing saNextRecord for pages without groups. A test should replay a nested two-level grouping and compare footer counts and line numbers against a direct build.